When a restore of the embedded database is killed while it is swapping files, the start-up cleanup of leftover files can delete the only remaining copy of the database. This happens because the cleanup treats every temporary file of an ended process as disposable. On the next start, a restore interrupted at that point should instead be finished or undone. The operator should be told which of the two happened, and the other leftovers of killed backups and restores should still be removed. Losing the sole copy of a user's data to routine cleanup is not acceptable.

Today the leftover cleanup works in two passes. First it reads each note file whose pid belongs to a process that has ended, removes the recorded path together with its -journal, -wal and -shm companions, and deletes the note. Then it scans each folder and removes any file whose name carries the pid of an ended process. The local processEnded helper sends signal 0 and treats ESRCH as proof that the process has gone. None of this knows anything about a restore's swap. If the restore was killed after the live database had been moved aside and before the copy was in place, the copy is the data. The cleanup deletes it anyway, because it matches the same name pattern as any other temporary file.

I'll leave the decision about whether a file holds data to the restore-swap code in platform/db/restoreswap.h, and ask it through RestoreSwap::holdsData. I'll take processEnded from there too, so the two places share one definition of "ended". That also lets me drop the cerrno, csignal and limits includes here. I could try to work out the swap state inside this file from file names. But then two pieces of code would hold separate ideas of what a swap in progress looks like. Keeping the knowledge in RestoreSwap means the cleanup only has to hold back, never judge.

There are two guard points. removeWithCompanions returns early when the path holds data, which covers the note pass. The folder scan must also keep a file's companions when the main copy holds data. To do that I strip a trailing -journal, -wal or -shm from the path before asking holdsData, so that a wal or journal belonging to a protected copy stays next to it. Ordering matters as well. The swap has to be settled before the stale files are swept, so I'm adding settleAtStart. It runs RestoreSwap::settleFolder on each folder, collects every outcome's message, calls removeStale, and returns the messages for the caller to show. The tool's main now calls it and shows each message in a prompt. The main program's startup probably settles the embedded database on its own path, but that part needs its own look.

Tests should pin down three things. A copy the swap still needs, with its wal and journal, survives removeStale. A settled swap produces a message and leaves no leftovers. The existing test that leftovers of an ended process are removed still passes for ordinary temporary files.